Each table's column layout lives in several places that have to agree. There is a hand-written column count per table, a separate array of fields in grid order, per-table ColumnValue, StoreColumn and ColumnField overloads, and captions kept elsewhere. If a column is added, dropped or reordered in one place and not the others, the grid quietly shows or writes the wrong cells. I want each table type to describe its own grid columns, caption and field together, so that everything else follows from that one description and a mismatch stops the build.

Right now FillTableGrid and CommitTableGrid take any `typename Table` and read their width from `ColCounts[Table::Index]`. That number is hand-maintained in grid_shape.h and includes the name column, so both loops run `column < columns`. The cell values go through ColumnValue, StoreColumn and ColumnField overloads that each table declares separately, and those are backed by loose arrays like CrColumns and BlColumns. The count and the arrays agree only because someone keeps them in step.

My plan is to give each table class a static constexpr `Columns` array of GridColumn entries, where each entry holds a caption and a FieldLayout. The grid functions then take their width from `Table::Columns.size()`. That size does not count the name column, so the loop bound becomes `column <= columns`, still starting at 1. This off-by-one is the main thing to get right here, and the same bound change applies in MarkTableCell. I also want a `GridTable` concept in table_columns.h so the templates reject types without Count or Columns. The shared column accessors then live there too, in place of the per-table overloads.

I am keeping ColCounts and RowCounts, but they become derived from the types through PerTable. Static asserts pin them to {14, 8, 4} and {67, 83, 66}, so an accidental change fails to compile. I also want a ColumnsFitRecords check in each table header. The tests should confirm that fill writes exactly columns 1 through Columns.size() and leaves column 0 as the name. Commit should leave non-numeric cells at their old value. The last column of each table, such as creature faction or spell column 3, should round-trip.